The directory tree mixes up folders whose names merely begin like another folder's name. A volume mounted at a path such as /devices, /running, /snapshots or /procedures should count as the user's own drive, not as a system location. Two volumes such as "data" and "data2" should each get a root of their own. Selecting a folder in "data2" should reach it through its own root and never through "data". Anything under a look-alike such as /run/mediax should stay hidden. Without this, drives go missing or folders land under the wrong root.

The path helper IsAtOrBelow decides whether a path is a folder itself or lies below it. Today it returns true for any absolute path when the folder is "/". Otherwise it accepts an exact match, or a path that starts with the folder and has a '/' at the folder's length. That is a real boundary check, but only while the folder carries no trailing slash. Given "/a/b/", the character at the folder's length is already past the slash, so "/a/b/c" is rejected. "/a/b" itself does not compare equal to "/a/b/" either. Tree node paths here end in '/', as GetNodePath returns them, so this mismatch is easy to hit.

I want IsAtOrBelow to strip trailing slashes from the folder, keeping a lone "/". It then checks the prefix and accepts either equal length or a '/' right after the prefix. Its comment should say outright that "/a/bc" is not below "/a/b" and that trailing slashes do not matter. I am not replacing the callers' own string comparisons with ad hoc fixes. One helper that owns the boundary rule is easier to trust than several checks each written slightly differently.

Callers still need a look. One is the filter that decides which mounts become roots, which excludes things like /dev, /run, /snap and /proc. Another is the logic that picks the root a selected folder belongs to, and the third is FindNode. Any of them that compare with a bare StartsWith instead of IsAtOrBelow would misfire: /devices would look like part of /dev, and data2 would look like part of data. I probably route them all through the helper. Where the tree picks the owning root among several, it should take the longest root that genuinely contains the path, so the outcome does not depend on the order the volume source lists them.

Several edge cases need care. /run/mediax/anna must stay excluded even though it only resembles /run/media, because it still lies below /run. So the fix must not loosen the system-folder test, only sharpen the boundary. If only "data" is a volume, data2/in belongs under the file-system root "/". Relative mount points and volumes that are unmounted or not ready already fail for other reasons, and those expectations stay as they are.

For tests, the existing OnlyRealVolumesBecomeRoots table gains the look-alike cases: /devices, /running, /snapshots and /procedures become roots, while /run/mediax/anna does not. In DirTreeViewTest, a new case builds data/in and data2/in and runs three volume setups. Both volumes are given in one order and then the other, and a third setup has only the shorter one. It refreshes the tree between setups with RefreshTree and waits with WaitIdle. For each setup it counts that every volume appears as a top-level node. It then selects the folder and checks that GetNodePath matches. Next it walks up to the top item and compares its Path to the expected root. Finally it checks that FindNode returns the same node as the selection.

Checking FindNode separately matters because it is a second entry point into the same path matching. Selection could come out right while lookup still walks into the wrong root, and the test should catch that split.